An unattended run driven by QZ_UI_SCRIPT still stops at any file dialog or message box, because nobody is at the screen to answer it. The script also cannot press buttons inside a module window. It should be able to supply file paths and click named buttons, and message boxes should answer themselves and be logged, so that scripted runs finish on their own.

Right now the UI script knows only "select" and "close" steps. When ShowModalWindow gets no scripted callback, it closes the target window as soon as the timer fires. Any file dialog or message box that a module opens during a scripted run still goes through the normal UI service and blocks the run. I plan to add two step commands. "file PATH" queues an answer on the ScriptedUi's fileAnswers. "click NAME" finds a QAbstractButton child by object name and clicks it, and logs when there is no such button. After either step, the next step is taken and runs on the same window, until the window closes or is hidden. I hold the window in a QPointer because a click may destroy it.

For message boxes, I subclass ScriptedUi rather than change its behaviour for every caller. The subclass writes "Komunikat: " plus the text to the log and then defers to the default answer. InstallUiScriptAnswers sets this service once, and only when a script is active, so it belongs in QzMain at start-up. The header comment has to describe the new steps. Tests should check that a "click" step presses the named button, that a "file" step feeds the next dialog, and that message texts end up in the log.